Sound effects can only be silenced through the player's own on/off setting. The game needs to mute effects for a while (for example during a pause or a cutscene) without overwriting the user's saved preference, and tests need to start with sound unmuted.

Right now `play` checks only `on_`, that a `player` exists and that `effect` is within `0..SOUND_COUNT`. `on_` is the user's setting, reported by `on()`, so having game code flip it to mute a stretch of play would clobber the preference and risk leaving it wrong afterwards. I'm adding a separate module-level flag, `hushed_`, plus a `hush(bool)` setter. `play` refuses when either flag blocks it, and `on()` keeps reporting only the user's choice. A counter of nested mutes is the other obvious design, but a plain bool matches the existing `on_` style and is enough for one pause state at a time.

`reset_for_tests` has to clear `hushed_` so a test that mutes can't silence the tests after it. Callers still need to be wired up in other files, and the header probably needs the declaration. Tests should check that `play` is suppressed while muted even with `on_` true, that unmuting restores playback, that `on()` is unaffected, and that a reset clears the mute.